The scan road's header is more than its interface. Alongside the open, enable, image-information, strip-reader, progress and preview entry points, it declares the transfer-in-progress struct, its phase values and a set of connection and transfer globals: the line-byte count, scan-ended flag, transfer file name, UI-shown and disabled-once flags and transfers-left count. Every file that only needs one of those variables has to pull in the whole scan road. The transfer state should stand on its own so each user includes only what it needs.

Right now this header holds XferState with its phase enum and the externs g_xferState, g_xferLineBytes, g_scanEnded, g_xferFileName, g_uiShown, g_disabledOnce and g_xfersLeft, next to the DS_EnableSource family. The definitions live in several translation units: g_xferState in one, g_xferLineBytes and g_scanEnded in another, g_uiShown and g_disabledOnce in a third. So any file reading g_uiShown, such as the UI code that checks it before auto-adjusting from the prescan, depends on the scan road. I'm moving the struct, enum and these externs into xfer/xfer_state.h as engine state. g_disabledOnce is session-level, so it goes to the session header next to g_networkMode. That header also takes g_instance and swaps its ds_module.h include for window_seam.h. Declaring the state in the scan header and including it elsewhere would leave the coupling in place, so the declarations leave this header, and its opening comment gets rewritten to point at the new home.

With the declarations gone, every file that touches these globals has to include xfer/xfer_state.h, and many also need window_seam.h. That covers the scan, job-run and tone files and the tests built on scan_fixture. I'll check for any remaining user that relied on this header, and check that each global still ends up with exactly one definition. No behaviour changes, so the test to pin down is that the whole project and its tests build and link cleanly and the existing scan tests still pass.